The ESC parameter-file code is tied to the live device session. Saving, parsing and comparing parameter text currently pulls in the whole session and device layer, even though those steps only need a series table and the page's values. I want this code to depend only on the table and the page state. Then it can be built and tested without a device, and code that works on stored blocks can use it.

Today the file mixes two kinds of work. Some functions only need table, page state and text: CheckSetting, ParamFileText, ParseParamFile, the table-based RestoreChanges and StoredBlockTable. The rest drive an EscParamSession. ApplySetting either calls Select for a list entry or calls SetTemperatureOffset. The session overload of RestoreChanges asks RestoreRefusal first and then hands off to the table overload. RestoreSnapshot passes those changes to OnRestore and throws away the refusal text. LoadParamFile parses every line before it applies anything. Because of these session-bound helpers, the header includes EscParamSession.h. I will drop that include and use EscPageState.h instead, since EscParamState is the only page type the remaining functions need. This matches the nearby work that moves ShowValues and ValuesOf out of the session source.

I am removing the session glue here rather than wrapping the session behind an interface. Its real home is probably next to the session or page code, and every caller of ApplySetting, LoadParamFile, RestoreSnapshot and the session RestoreChanges needs a look. Wherever LoadParamFile ends up, it must keep its all-or-nothing rule: if any line is refused, nothing is applied. kParamFileVersion also goes, so I need to confirm nothing still uses it. Tests should build this module without the session. They should check that ParseParamFile reports an error and returns no settings for a bad line, and they should pin down the text of the table-based RestoreChanges.